The tool can record everything exchanged with the modules into a pcapng file via --trace, but it cannot play such a recording back. To reproduce a problem seen on someone else's hardware, I want to start the tool with a trace file and have the recorded module show up as the next USB device. It should answer exactly as it did in the recording while the tool sends what was recorded. If the tool sends something different, that divergence should be reported so it is visible. A file that cannot be read or replayed should stop startup with a clear error.

Today main parses the options, attaches the virtual modules from the device options and prints their messages, then sets up the window. The only trace support is recording via --trace into pcapng. A replay session already exists on the trace side: it is built from a parsed Trace, opens a link per operation (each continuing where the last stopped), and keeps a divergence string. Nothing here exposes it on the command line. I'll add a "replay" option taking FILE, described next to "trace" in toolOptions so it shows up in help.

After the virtual modules are attached, I read the file with readPcapng, collecting any warning, and only if that succeeds build the session with ReplaySession::create. Both failures share one path: print "cannot replay FILE: error" and return 2, the same exit code as the other argument failures, probably. A non-fatal reader warning is still printed, prefixed by the file name. Then I attach the session through tavr::attachDevice as a USB device, with a factory that captures the shared_ptr and calls open(). Sharing ownership this way keeps the session alive for as long as the registry holds the factory. Printing the returned index and the recorded deviceName tells the user which USB slot to pick.

The session only stores the divergence text. Polling it from the UI would be awkward, so I add onDivergence to ReplaySession. It is set under the mutex, called once on the writing thread, and must not call back into the session. Here it goes to diagnosticPrintf. A test should cover a replay that matches and one that diverges, checking that the handler fires exactly once with the text. It should also check that a bad file exits with 2.